The command-line calculator checks the breaker's sensitivity and the short-circuit withstand as if the board sat on an ideal source. Nothing in it describes the transformer or the loop impedance upstream, or the lines between them and the board. So the real fault current and the real permitted lengths are never checked, and --sc-current has to be typed by hand. I want a way to describe the upstream source and lines, with their checks in the report, JSON and batch output. The help text should also state the coefficient's rounding and the defaults the calculator now applies.

The usage text is the only place a user learns what the calculator accepts. Today it covers the circuit options, the laying options that read the coefficient from the IEC 60364-5-52 Annex B tables, and the withstand options. There is nothing about what lies upstream of the board. The option table elsewhere grows from 24 to 31 names, adding source-kva, source-uk, source-pk, source-mva, source-r, source-x and upstream. Each of these needs its own line in the help, with its unit, its range and its partners.

The source block has to describe the model precisely enough that a designer can check it by hand. The sensitivity is checked again with the source loop Zs added, against 1.3 × Ki × the setting current per GB 50054-2011 6.2.4. Ik3 follows IEC 60909-0 with c_max 1.05 at 380 V and the K_T correction. A transformer source needs kva, uk and pk together, and mva defaults to infinite. The alternative is a typed R and X in mΩ, and that gives no Ik3, which I must say. For --upstream I document TYPE:SECTION:LENGTH split at the last two colons, because library type names can contain colons. I also say it can be repeated, one row per line in a batch. Each line adds its phase-protective impedance times its length to the loop. It adds R1, taken back to 20 °C from the type's highest operating temperature, and X1 to the positive-sequence impedance. I keep the existing 19-line report unchanged and add one block after it. That way anything that parses the report keeps working. The new JSON fields and batch columns get named here, since users script against them.

The withstand request now holds currentKA as an optional. With a transformer source, Ik3 becomes the default short-circuit current, so --clearing-time on its own requests the check. JSON reports "currentFrom" as "source" or "typed" so that the origin stays visible. The sc-current entry has to say this.

Several clarifications in the laying section belong with this change. The laying request gains coresGiven, so the --cores default is no longer "multi". It is now whatever the type's name says: single when the name contains 单芯. The coefficient dialog now also receives the type name. The help has to state that the coefficient is rounded down to two decimals, since the smaller coefficient is on the safe side. It also has to note that one tray of touching multi-core cables uses the column of nine beyond nine, and that a spacing may be written as any number, so 1 means 1.0. For bunched cables that are embedded or enclosed, and for ducts, I warn that the library's ratings are for free air and direct burial. No ratio between installation methods is applied. Otherwise a user may believe the tables correct for the method.

The exit-2 paragraph needs the new usage errors: a source option without its partners, both kinds of source at once, and an upstream section that the type lacks. I also state that each option is given only once. With --upstream repeatable, a user might otherwise assume any option can be repeated. A transformer example goes next to the existing examples.

Tests should cover several things. The help text should contain each of the 31 option names. A transformer run without --sc-current should report currentFrom "source". --source-r without --source-x should exit 2, as should mixing source-kva with source-r. A type name with a colon should split correctly in --upstream. A batch with no passing section should leave the sensWithSourceSection and faultCurrent cells empty. Finally, a single-core type should default --cores to single.